Subject cleaning should remove only the bytes 0x01 to 0x1f and the listed punctuation (:, ?, *, ", <, >, |, \, . and /). Today a NUL, DEL (0x7f) or high byte (0x80 and up) may be mishandled. High bytes matter because they carry UTF-8 subject text, and an embedded NUL must not cut the subject short.

The existing naming test pins that CleanSubject drops 0x01 and 0x1f along with the punctuation set. SubjectTempPath trims outer spaces and keeps inner ones, as "Re: a/b" becoming "1_Re ab" shows. What is not pinned is the edges of the control range. If the check compares a plain, signed char against 0x20, then 0x80 and above come out negative and get stripped, which probably wipes out UTF-8 subjects. If any step treats the input as a C string, an embedded NUL ends the subject early. So I want the rule to be an exact unsigned byte range from 0x01 to 0x1f, with the string's own length respected.

The test builds a five-byte string, NUL, 0x7f, 0x80, space and x, using the explicit-length std::string constructor so the leading NUL survives. It expects CleanSubject to return it unchanged. That pins four things at once. NUL sits just below the stripped range and is kept, and DEL, well above it, is kept. A high byte is not taken as negative. An inner space stays.